The launch timer hangs when the program it measures never shows its first frame. If the program exits at start-up, or its window never appears, the timer waits for X events forever and has to be killed by hand, which stalls any script that runs it. It should give up instead: when the program ends before its first frame, or after a fixed wait, it should exit with status 1. It should also print a short message on stderr saying which of these happened, rather than failing silently.

Right now the main loop calls xcb_wait_for_event and only leaves when frameMs is set or the call returns null. The call returns null only when the X connection fails. A child that dies before mapping, or a window that never gets the expected title, leaves the loop blocked forever. When the loop does end without a frame, the code still sleeps 300 ms, sends SIGTERM and calls wait4, then returns 1 without saying why.

I'll switch to xcb_poll_for_event. When no event is queued, I check xcb_connection_has_error and whether sinceStart() is past 20000 ms, and break if either is true. Next I call waitpid with WNOHANG. If it returns pid, the child has ended, so I set ended and break. Otherwise I poll the connection's file descriptor from xcb_get_file_descriptor for up to 100 ms and loop. A plain blocking wait cannot see the child's exit, and an alarm or SIGCHLD handler would be more fragile than this short poll. The 100 ms slice barely affects the timings, because an event already pending on the socket wakes poll at once.

The waitpid check reaps the child, so a later wait4 on that pid would fail and the kill would target a reaped pid. When ended is set I therefore skip the sleep, kill and wait4, print that the program ended before its first frame, and return 1. That means status has to be declared before the loop. On a timeout or connection error the child is still alive, so it still gets SIGTERM and wait4, and then a message naming the expected window title. A test should cover a program that exits immediately and one that never draws: both should return 1 promptly with the right message.